When the sonogram is decoded in several parts at once, the columns a later part computes stay out of sight until every part before it has joined. On a long sound, the view of the region the user jumped to stays empty while it is in fact already being worked on. The sonogram should expose these columns computed ahead, each at its correct column position, so a view can draw them early. They also need to be verifiably placed, so that nothing is drawn in the wrong spot.

Today, `appendPart` puts each batch into the part's `pending` buffers per resolution and does not signal anything until the part joins. Only `columns()` is public, and it holds only what has been joined in order. A view therefore has no way to draw the region around `focus`, even though a part is decoding it. I'm going to add a per-resolution accessor that returns, for each part after `m_currentPart`, the pending bytes along with the column where they start, which is that part's `next[r]`. It returns nothing once reading ends. `appendPart` will also update `m_loudest` from the batch and emit `columnsAppended` so that listeners learn of the new data. I prefer this to joining parts out of order, because the order-dependent overlap handling stays as it is.

In the test file, the existing check only compares the finished multi-part result against a single-threaded one. That says nothing about where the early columns sit. I'll give the `finishedSonogram` helper an optional callback, held in a `std::function` (hence the `<functional>` include), and connect it to `columnsAppended` when it is given. The lambda captures the callback by reference. That works because the sonogram's signals are only delivered while the helper is still waiting for `finished`, though it should probably get a quick check that nothing fires after the helper returns.

In the split test with three threads and focus 3.1, the callback will go through every resolution and every part ahead. It compares each part's bytes against the same range of the fully decoded single-threaded `columns(resolution)`, starting at `firstColumn * SonogramColumns::rows`, and counts any mismatch. The test then requires the count to be zero, as well as keeping its final equality check. Edge case: if the reference is shorter than the range, `mid` truncates and the comparison fails, and that correctly counts as misplaced.